The View menu's handlers (zoom, grids, the character size dialog, and saving and loading the four view states) are still member functions of the main window. The other menus' handlers have already become free functions over the command context. These should follow the same pattern, so the main window's public surface shrinks and the handlers no longer depend on its private members. Behaviour must stay the same, and the view-state tests have to keep passing against the new entry points.

Today ViewZoom, GridsChosen, CharaSizeDialog, SaveViewState and LoadViewState are declared on TGlyphforgeMainForm. The header even marks the first two with a comment saying they are not yet free functions. They reach into session_, drawArea_ and Action directly. Other handlers such as EditClear and ToolDrawText already take a TCommandContext and are declared in CommandHandlers.h. I'm moving the View ones there too. Each gets a TCommandContext& plus, for ViewZoom and the two view-state handlers, the level or slot; each reads the cell view through c.Session and the cursor setting through c.DrawArea.Model, and goes back to the window through c.Main for Action, the dialog's owner and ApplyCharaSettings. ApplyCharaSettings stays a public member because the dialog and saved states both feed it.

I could leave thin member forwarders for callers, but that keeps two entry points. I'd rather update the callers. That means the command bindings, probably, and the dialog screenshot test's "The size of the character" case, which becomes CharaSizeDialog(main.Commands()). The drawing-area tests then include CommandHandlers.h and call LoadViewState(form->Commands(), slot) and CharaSizeDialog(form->Commands()). The commands_ context has to exist before anything runs these, so its construction order in the constructor needs a check. The existing tests already pin the behaviour I must keep. Loading a never-saved slot gives the defaults: width 32, grid 16, zoom size 8, chara zoom 1, no half cursor. A grid-only change through the dialog records no undo, and shrinking the cell records exactly one undo step.